When a document is exported in split parts, the progress gauge does not describe the export as a whole. Each part file gets its own fresh gauge that fills from zero and is then ended, so with many parts the bar jumps back and forth and vanishes between files, and the user cannot tell how far the overall export has got. The gauge should run once across the entire split export, rise steadily as the parts are written, and end exactly once: at the end, or before any error message.

Today SaveSplit loops over parts of `size` rows, and for each part and each of its one or two files (the split writer and, for monolingual output, the target text writer) it passes a fresh ProgressFn() to the writer and calls EndProgress() right after. Each writer reports step/total for its own file only, so the gauge restarts for every file and is ended many times. An export of about 200 parts means about 200 short gauges instead of one.

I'll take a single TmxProgress from ProgressFn() before the loop and give each writer a small lambda that maps its own step/total onto the whole export. A part covers rows start..start+count of n. With `files` writers per part, file f owns the f-th slice of that part, so done = count·(f·total + step)/(files·total), and I report start + done out of n. I compute it in int64_t because count times total can overflow int. Reports with a negative step or a non-positive total are dropped, so nothing divides by zero and nothing goes backwards. I considered letting each writer keep its own gauge and only dropping the EndProgress calls, but then the value would still fall back to zero on every new file. Mapping every report onto rows of the whole export keeps it monotone.

EndProgress must now run once on every exit path: before Fail on the "would replace the open document" stop, before Fail when a write fails, and after the loop on success. This keeps the gauge from staying up behind a message box. The test should clear the recorded percents, run a split export, and check three things: the values before the final one are sorted, the last value is the 0 sent by the end, and for 1,000 rows or more the value just before it is above 90.